Reading a marker currently goes through the JSON decoder's full `decode` entry point for every candidate text. The text it receives has already been trimmed of all Unicode whitespace, so `decode`'s own leading and trailing whitespace skipping, and its Python-level wrapping, are repeated work on a path that runs often. I want marker reading to parse the single JSON value more directly. Which texts are accepted and which are rejected must stay exactly the same: trailing data, non-JSON text and refused constants such as NaN still give no marker, and unrelated errors still propagate.

Today `read_marker` calls the bound `decode` of a `JSONDecoder` built with a `parse_constant` that refuses constants. Any ValueError or RecursionError from that call means the text is malformed, so the function returns None. Anything else is re-raised. `decode` probably skips JSON whitespace before and after the value and raises on extra data. Here both skips can never find anything: the caller already trims every Unicode space, and JSON's four whitespace characters are among them. The whitespace skipping and the wrapper around the scanner are paid for on each call and buy nothing.

I'll keep the same decoder, so the refusing `parse_constant` still applies, and store its `scan_once` instead of `decode`. I'll call it with the text and index 0 through vectorcall. A cached `zero` int avoids building an index object on each call. `scan_once` returns a (value, end) pair, and I compare `end` against the text's length to reject trailing data. That check replaces the "Extra data" error `decode` used to raise. I'd rather call the scanner than `raw_decode`, because `raw_decode` is still a Python-level layer. Hand-writing a parser is not an option, because it would lose the decoder's exact semantics.

The scanner reports "no value here" differently. It raises StopIteration rather than a ValueError, probably for empty text or text that doesn't start a value. So `malformed_error` has to accept StopIteration as malformed too. Other call sites of `malformed_error` probably don't call a scanner, but I'll check that treating StopIteration as malformed is harmless for them. Converting `end` with `PyLong_AsSsize_t` can fail in principle, so a -1 with an error set must be raised. The tuple items are borrowed from `pair`, which stays alive for as long as `parsed` is used.

Tests should pin down each outcome:
- A valid marker dict is still accepted.
- A marker followed by extra characters gives None.
- Empty text and text that is not JSON give None, covering the StopIteration path.
- NaN or Infinity inside the object still gives None through the refusing constant hook.
- Very deep nesting still gives None rather than raising.
- A top-level non-dict value gives None.
- An error that does not mean malformed text still propagates.